The estimated-tax worksheet's supported year range, 1955 through 2098, is written out separately in several places: the year parser, the worksheet validator and the window model. These copies could drift apart and accept or reject different years. The range should be defined once, so every check agrees.

Today the bounds 1955 and 2098 appear as literals in `ReadYear`, and as file-local `kFirstYear` and `kLastYear` constants in both the worksheet computation file and the window model file. `Validate` compares `sheet.taxYear` against them. The window model uses them in two places: when it picks a default year from `doc.TaxDate`, and when it reads a typed year. Nothing ties these copies together. If the calendar or the rate tables ever reach a different span, one copy could be missed.

I'll put the range next to the worksheet's error codes in the header: two named bounds and a constexpr predicate that is inclusive at both ends. Every check should then call that predicate rather than compare against its own limits. The predicate keeps the inclusive semantics every caller already had. A test should pin that 1955 and 2098 are accepted and that 1954 and 2099 are rejected, by both the reader and `Validate`.